The FTP settings dialog's Delete button has its own string entry, "D&elete", which duplicates the Delete label that lists already use for their button and menu item. Translators have to keep two identical strings in sync. The duplicate should go so that one shared Delete string covers both.

Right now the FTP settings dialog template binds IDC_FTPSET_DELETE to IDS_FTP_DELETE. In the text table that id is 3706, with the text "D&elete". The file-list menus use IDS_MENU_DELETE, id 1147, which is declared in a list-specific header. Both stand for the same Delete action, so 3706 is redundant. I want a single shared id. The FTP dialog should not depend on the file-list header, so I'll move IDS_MENU_DELETE into the app-wide string header next to IDS_REFRESH_INFO and IDS_CLOSE, and give it a comment saying it is the Delete button and menu item of lists. The list header keeps its name with `using app::IDS_MENU_DELETE;`, so existing callers don't change.

Then the dialog refers to app::IDS_MENU_DELETE, and the 3706 entry can leave kTextTable. I still need to grep for any other users of IDS_FTP_DELETE and drop its declaration. I should also check what text sits at 1147, since whatever it says becomes the label of the FTP Delete button. A test should load the FTP dialog and confirm the button's text resolves through 1147. It should also check that no remaining code looks up id 3706.